When a link session misbehaves (retries, NAKs, corrupt or stale replies, an unexpected response), there is no way to see which bytes went out and which frames came back. The client's traffic should be observable: every request and response it writes, and every frame it parses, should be recordable, with damaged frames marked as such, so field problems can be diagnosed.

Client::exchange writes the request to stream_ and, on each attempt up to settings_.retries, drains parser_.next(f). It skips frames that fail answers() as stale or foreign, and it retries at once on Corrupt or Nak. Client::respond encodes a Response into out_ and writes it. All of this happens silently, so when a terminal keeps getting NAKs or a reply is dropped as foreign, nothing is left to inspect. I want a process-wide trace sink, reached through a singleton such as Trace::get() from a new link/trace.h. I don't want to thread a tracer through Client's constructor, because every call site would have to change just to get diagnostics.

I record the send before each stream_.write, including every retry, so repeated attempts stay visible. I record each parsed frame before the answers() filter, because foreign and stale frames are exactly what I need to see. Corrupt frames go in too, flagged from ev == Parser::Event::Corrupt. respond traces out_ before writing it. The Trace implementation still needs writing and should be cheap when disabled. Tests should pin down that a retry records two sends, and that a corrupt or foreign frame is recorded, with the corrupt one flagged.